An install journal left beside the installation can name the operator's update key or the installed-release record as a target, and the client's start should never replace either from it. Such a journal should be refused: deleted, both files left exactly as they were, and the start should end after the "Files missing" box, just as it does for a damaged script.

The journal replay already refuses some targets. The InstallKillTest cases show that a journal naming itself, or a name the kept check flags, renames nothing. Today that check is a callback the test fills in to report "victim" as a file the player keeps, so what the real client start protects is set by whoever installs the callback. I need to look at whether the client wires up anything that covers update_key.pem and release-installed.txt. Probably it does not, so a planted journal could swap in its temp file. I would rather give the installation's key name straight to FVJournalSetKeptCheck and have the player's own files, such as obuser.db, recognised separately. That is what the kill test now expects, with "victim" standing for the key and a separate case for a player file, instead of relying on each caller's callback.

The new MainClientRunTest loops over both targets. For each, it writes the key, writes the release record "7\n", plants ".<target>.Ab12Cd" and a journal pointing at it, then dismisses window 16 with a click. It checks that Run() returns 1, that both files are unchanged and that fvinstall.jnl is gone. It then removes the planted temp file so the next pass starts clean.